When the XML file picker is opened more than once in the same session, the list in the dialog can come up with a file already highlighted from an earlier opening. Pressing "Abrir" then takes that leftover row instead of what the user just typed or picked. Each opening of the picker should start with nothing highlighted. The picker test should also check this, and it should stop being flaky when the folder listing arrives a file at a time. Otherwise it can miss the document row or read a half-filled list.

Right now the picker test waits, inside the WhenModal hook, until the list's model has at least one row under its root index and the dialog is in Detail view. Then it scans the rows for the scratch document, to measure the name column and read the date cell. The problem is that the folder is filled in by a thread of the picker's model, one file at a time. A row count of 1 or more does not mean the document is there yet. The scan can run over a partly filled list, find nothing, and skip the measurements. The test then fails on nameShown against nameNeeded for a reason that has nothing to do with what it checks.

I'll pull the lookup into a small lambda that returns the document's index, or an invalid QModelIndex if it isn't there. The wait polls that lambda together with the Detail view check, for the same 20000 ms. The measuring code then runs only if the lookup is valid. That replaces "some row exists" with "the row I care about exists". I don't want to raise the row-count threshold instead, because the number of entries in the scratch folder isn't something the test should depend on.

The second issue is the real bug. By this point in the test the pickers have already been opened earlier. If the dialog keeps, or gets back, a selection from those openings, "Abrir" accepts that row. Once the document row is visible, I'll record how many rows are selected in the list's selectionModel and expect exactly 0. Reading it only after the wait matters. Before the listing arrives there are no rows to be selected, so the check would pass for the wrong reason. I'll set highlighted to -1 at the start, so a hook that never runs can't pass as zero.

The fix itself is probably in the main window code that creates or reuses the QFileDialog. Something there, a reused instance or a preselected file, needs a look so that each opening clears the selection. The test only pins the outcome: nothing highlighted, the right filters, the right start directory, an empty typed name, and a column wide enough for the name.